On Windows, a PDF export run from the command line cannot reach a file whose name has characters outside the ANSI code page: the names get mangled on the way in. Every file name given on the command line should reach the file system unchanged, on every platform.

Today main builds its argument list by passing each argv entry through DecodeNomFichier, as raw bytes. That works on Unix-like systems, where the bytes are what the file system expects, even when they are not valid UTF-8. On Windows, though, argv holds the command line already converted to the ANSI code page. A name outside that code page is lost before DecodeNomFichier ever sees it. The lossless source there is the wide-character command line, which Qt reads for QCoreApplication::arguments().

Rather than put an #ifdef in main, I move the loop into the platform layer as ArgumentsProgramme(argc, argv), next to TrouveDossierAide. The Unix version keeps the byte-wise decoding. The Windows version returns QCoreApplication::arguments(). That way main no longer needs DescripteurFichier.h. Both versions must give the list after Qt has stripped its own options, so the parser sees the same thing either way. A test should pass a name with a non-ANSI character on Windows, and a non-UTF-8 byte name elsewhere, and check that it opens.